When the program sends a burst on an output, such as a mix transmission sent from anywhere but the input thread, to a software synthesiser that queues its input, the synthesiser's queue overflows and part of the burst is lost. Such a burst should arrive whole. A receiver that has stopped reading may hold its sender up only briefly, and the input thread must never wait. Closing a port also removes a subscription that someone else had already made, and a port another client holds exclusively is wrongly taken as joined. Both should be fixed.

Today `AlsaOutput::Send` writes each message straight to the sequencer through `client_.Handle()`. If the sequencer refuses a message, `Send` bumps `lost_` and moves on. That is fine for a hardware port. A software synthesiser, though, gets events through a client input queue of limited size. A burst written faster than it reads fills that queue, and the rest is dropped. So the loss comes from having no flow control toward the receiver, not from a broken send.

The obvious fix would be to put the sequencer handle in blocking mode. I can't do that, because the input thread shares the same output path, and its contract is never to wait. So the pacing belongs in `Send` and applies only when `tSequencerInputThread` is false. Asking the sequencer about the receiver's room before every message would cost a round trip each time, so I keep a credit per output. When the credit runs out I ask through a new `ReceiverRoom(serviceFd, receiver)` helper and refill the credit with the room it reports, less `kRoomMargin` (16). That margin leaves a little room for other senders to the same synth. The receiver is the client I am subscribed to, `joined_[index]->subscription.dest.client`. The descriptor comes from `snd_seq_poll_descriptors` on the service handle with `POLLOUT`. If that fails, `ServiceFd` returns -1, and the room helper still needs a check that it copes with that.

There are several edge cases. A receiver with no queue to ask about makes `ReceiverRoom` return nothing. In that case I grant `kUnqueuedCredit` (64) messages and ask again afterwards, so kernel or hardware clients pay almost nothing. If the room stays at or below the margin, I nap 1 ms at a time until `kRoomWait` (100 ms) has passed for that message. Then I send anyway and let the existing `lost_` count record any refusal, so a hung synth slows its sender only briefly. `credit_` is an atomic with relaxed ordering. It is only an estimate, and a slightly stale value costs at most an early or late question.

Room queries and subscription work now go through `client_.Service()` rather than `Handle()`. That handle is presumably a separate client, so `ListSequencerPorts` must be told which client id counts as our own. I pass `client_.Address(0).client`, so the program's own ports stay unlisted. I still need to confirm that its implementation follows the new header comment about ports kept private.

Subscriptions also need fixing. `Subscribe` treated `-EBUSY` as success, but the sequencer returns busy both for a subscription that already exists and for a port held exclusively by another client. It will return `Made`, `Existing` or `Refused`, and it checks `InForce` when it gets busy. Because the new enum is called `Subscribed`, the old query of that name becomes `InForce`. `joined_` then stores whether the subscription is ours, so `Leave` only unsubscribes what it made and never tears down a connection the user set up themselves. `ListedPlace` reads the subscription through the new `Joined` struct.

For tests, the stage fixture should check in `TearDown` that the synthesiser never overflowed, so every scenario also pins down that no queue overflow happens. A burst test with a stalled program and `MakeRoom` should confirm that the release after a burst still arrives. The keyboard leave/rejoin tests cover the subscription bookkeeping. The header comment needs to state the new waiting rule: off the input thread, waits are brief and bounded, and the input thread never waits.